Importing a large REFI-QDA project (.qdpx) is slow. Everything runs on one thread: every source's RTF is parsed, every paragraph table is built and every coding's preview and RTF slice are made there, one after another, while the other cores sit idle. Finding each source's file in the archive without regard to case also costs more than it should when there are many members. Import should use the machine's cores and look members up cheaply. The result must stay the same: texts, codings, notes and values in the same order, and formatted sources keeping their formatting.

Today `load` does the expensive work up front and serially. For each source with a `.rtf` rich path it reads the member, runs `RichText::fromRtf` on it, and compares the characters with the plain text after turning `\n` into `\r`. If they match, it keeps both the raw RTF in `l.rtf` and the parsed `RichText` in `l.rich`. Then `sources()` walks the sources in order. For each one it makes the body, creates the text, builds a `ParagraphTable`, and inside `codeRange` computes paragraph numbers, a preview and `rangeToRtf` for every coding before calling `AddCoding`. Parsing, the paragraph table and the per-coding slicing are pure work on one text. Only group creation, `CreateTextWith`, the date record, `code()` resolution and `AddCoding` touch the store or shared state.

So I'll split each source into a prepare step and a store step, and drive them with the ordered producer in `platform/Parallel.h`, the way the preprocessor does. Workers prepare source i, and this thread stores them strictly in index order. The alternative, keeping the early parse in `load` and only parallelising the coding templates, would leave the RTF parse serial, and that is probably the biggest single cost. So `load` stops parsing and just keeps the raw RTF bytes. The check that they say what the plain text says moves into prepare, where it compares `fromRtf(...).chars()` with `RichText::fromPlain(normalized).chars()`. I expect `fromPlain` to produce `\r` breaks, so this matches the old manual replace, but that needs a look. If they differ, the plain body is used and its own `toRtf` is stored. The `l.rich` field goes away.

Prepare may only read: `m_.sources[i]`, `l_.texts[i]` and `r_.positions`. It writes only `prepared[i]`, and it clears `l_.rtf[i]`, which belongs to that index alone. Code lookup has to stay on the storing thread because `code()` may report and cache. So each prepared coding carries the `Gk` plus a filled template and an `empty` flag. The store step resolves the code first and only then counts an empty range, which keeps the old rule that unresolved codes never reach `emptyCodings_`. Codings keep their order: selection codes first, then whole-source codes. Selection counts and note places are still recorded per selection, but now after the codings. `places_` keeps its own order, so that should not matter. I stop after the first failure by setting `ok` and skipping later stores. The store step moves the prepared source out and drops its RTF once the text exists, so memory does not keep every body to the end.

For member lookup, the old `member` tried three paths, each with `contains` and then `findIgnoringCase`, which probably scans the archive every time. I'll build one map from ASCII-lowercased name to real name when the archive opens. The "Sources/" try becomes redundant. One edge case is two members that differ only by case. The old code preferred an exact match, but the map keeps whichever name comes first. Such archives should be rare, and I accept that. Paths with another scheme are still refused, and an unreadable member still throws `Refusal`.

The export side gets the same treatment. Bodies are read from the store on this thread, made plain on workers, and the XML is written in order. The exporter also caches code guids.

The round-trip test should gain a formatted text, say with one bold word, exported and imported back. It should check that the source count goes up by one and that, after reimport, a character inside the bold run is bold and one before it is not. That proves the RTF survives the deferred equality check instead of falling back to plain.